Opening today's recording while the instrument is still creating it fails straight away. If the header, the index file, its tables or the start minute are not written yet, Open reports an error or plays from the wrong place. Open should instead wait for those parts to appear, showing what it is waiting for. It should still give up after the usual period without growth. This matters because users routinely open the file that is currently being recorded.

Right now run_tick in the view returns unless playback_step_may_run allows a step. It uses a StepGuard defined inside the function to set in_step_, so that a message box's nested event loop cannot re-enter a step. Once open_file no longer reads the header and index in one go, and can leave the session in a waiting state that read_recording resumes, something has to keep asking for another look. The playback timer is the obvious driver, because ticks keep coming whether or not playback runs. So before the playback_step_may_run check, run_tick should test open_waiting(session_), a non-null session_.open_document and a non-empty doc_.path_name. When all three hold, it should emit openWaiting and return, with no step run on that tick.

The app connects openWaiting to go_on_opening, which calls read_recording and can throw or show a message box. That means the emit has to sit under the same in_step_ guard as a step. I'm moving StepGuard into an anonymous namespace so both paths can share it. A test should pin down three things. While open waits, ticks emit openWaiting and never step. A re-entrant tick during the slot does nothing. in_step_ is cleared after an exception, so later ticks still run.